Opening a package, or asking whether a package path is locked by another process, trusts that the path names an ordinary file. If it names a FIFO, the call can hang waiting for a writer. A directory or device can get as far as being locked as though it were a package. Both should fail promptly with a clear error instead, and a package held elsewhere should still be reported as in use.

Today FileLock::Acquire and IsLockedElsewhere call plain ::open with O_RDONLY | O_CLOEXEC and then flock whatever they get. A read-only open of a FIFO without a writer blocks. A directory opens fine and takes an flock, so Acquire can lock it as if it were a package. I want both to go through OpenRegularFile. It opens with O_NONBLOCK and O_NOCTTY so the open cannot stall, maps ENXIO to E_ACCESSDENIED, fstats the descriptor, refuses anything that is not S_ISREG, and then clears O_NONBLOCK. Checking after the open rather than stat-ing the path first avoids a race between the check and the open. For IsLockedElsewhere, any failure to open still means "not locked elsewhere", as it does now.

I am also moving the user-facing messages out of Adopt. Adopt will return bare VQD_E_INUSE or FromErrno, and Acquire will attach "in use" or "cannot be locked". The likely reason is that Adopt gets reused on descriptors that are not the package itself, such as a save's temporary file, where that wording would be wrong. Other callers of Adopt still need a look to see whether they relied on it calling Fail. Tests should check that a FIFO or a directory given as the package fails quickly with an error and does not hang. They should also check that a package locked by another process still yields VQD_E_INUSE, and that IsLockedElsewhere returns false for a FIFO.